When a test program dies abruptly (a crash, an abort, a kill), the fake card program it started keeps running, because it is only stopped in the destructor. Leftover children pile up and disturb later runs. The helper process should end together with the test program, however the test program ends.

FakeCardProgram launches a Python script with posix_spawn and waits for it to print READY. Its destructor reaps pid_ with waitpid and closes the output pipe. That cleanup only runs if the destructor runs. An abort, a fatal signal or an uncaught failure in the test process skips it and leaves the Python child orphaned. The same gap exists in the other helpers that start cupsd, socat, Xvfb, a window manager and the FTP server. So I am giving all of them one shared guard from child_guard.h and not patching each one with its own signal handling.

Here I add a ChildGuard member and call Watch(pid_) right after the spawn. Watch should probably tolerate pid_ being -1 when the spawn fails. In the destructor, after the normal wait, I call Release() so the guard stops tracking a pid that has already been reaped and could be reused. A test should kill the test process hard and then check that the helper is gone too.